The effect panel builds many checkable image buttons, and each one names its pictures in its own style sheet, normal and checked. The delay channel button does the same for its left/right, checked/disabled picture. Every such button decodes those images again at each polish. That wastes time and memory, and the waste grows with the number of buttons. The buttons should look exactly as they do now, with the same picture for the checked and unchecked state, but without the repeated decoding.

Today `imageButton` gives each button a sheet that has `image:url(:/Icon/...)` for the normal state and for `:checked`. `refreshChannelButton` rebuilds a sheet on every refresh. It picks RIGHT or LEFT from whether the button is checked, and checked or disabled from whether it is enabled. Qt decodes a sheet's image for each widget it styles and again whenever that widget is polished. A panel full of these buttons therefore pays for the same few files many times over. The channel button pays again each time its state changes.

The project's `WidgetPicture` helper already holds shared picture copies, and other windows are being moved to it. I'll call `WidgetPicture::showOnButton` with the resource paths instead of writing `image:` into a sheet. In `imageButton` it gets the normal and checked paths. For the channel button it gets a single path, computed the same way as before. That path still depends on the checked state, so it must be refreshed when the state changes, just as the sheet was. I'm not putting the image back into some other sheet, because that would keep the per-button decode. `imageButton` now sets no sheet of its own, so whatever other sheet rules the buttons had before are untouched. The guard on `normal` stays, so buttons with no picture are still left alone.

The tests should pin down that a button drawn through the helper matches, pixel for pixel, one that names the same images in its sheet. That should hold over a sheet background, inside a pressed border, for the checked picture while checked, at odd sizes, and with no sheet at all.